The entry-walk tests for the weight and title buttons have become long and hard to read. The three-job fixture fills node and job tables by hand, even though a shared project builder already exists. The check on job 2's arrow scans a wide strip of two pixel columns. The data tables repeat cases that the number-parsing tests cover on their own. I want the file cut down to what it needs to prove: the prompts, the red-then-black arrow during the time walk, how the walk stops, and how typed numbers follow the locale. The coverage that matters must stay.

Today `threeJobs` sets `nodeX`, `nodeY` and `nodeNumber` for three nodes in a loop. It then sets `edgeFrom`, `edgeTo` and `edgeWeight` for three jobs, with every weight 7, and fixes both counts by hand. The chart tests already build projects with `projectOf(count, {{from, to, weight}, ...})`. So I will include that builder and call it with jobs 1-2, 2-3 and 1-3, each of weight 7. I will then move only what the layout needs: node 3 to (3000, 4250) and node 2 to x = 3000. The builder probably places node 1 at (1000, 2000) and node 2 on the same row. I will check its defaults and write the new coordinates into the fixture comment. The effect is that job 2 runs straight down x = 3000, and 3000 is a multiple of 15, so it lands exactly on a pixel column.

`shaftOfJob2` scans rows 3300 to 4500 across two columns, `pixels(4500) - 1` and `pixels(4500)`, and black beats red in each row. That width only helps when the line might straddle columns. Here it falls on a whole pixel, so one column at `pixels(3000)` is enough. I will take rows from `pixels(2300)` up to `pixels(2800)`, which should be the part of the shaft above job 2's label, where no text can touch the column. Each pixel becomes 'k' for black, 'r' for red and '.' for anything else. The assertions that follow only ask whether 'r' appears, so this three-way mapping is all they need. I also need to confirm that the label really sits below 2800 twips with the builder's layout. If it does not, the strip would pick up glyph pixels.

In the timesAndTitles test, the prompt answers are appended with `<<`. A fresh harness starts with an empty list, so plain assignment of {"4", " 0 ", "2.5"} says the same thing and reads better. The " 0 " answer still checks that blanks around a number are accepted.

The data table for the failed-answer test has four rows. "letters" and "beyond a float" are parsing failures, and the locale table already pins them through `typedSingle` with "abc" and "3.5e38". I keep "cancel" and "1e15". The "1e15" row is the one failure that only the walk can show, because it parses as a number but breaks the schedule's sums. I will also drop `noJobsNoQuestions`. Before I do, I want to check whether another test still covers the empty-project case for these two buttons.

In the locale table, the locale is passed as a name string. A bool `german` that picks `QLocale(QLocale::German, QLocale::Germany)` or `QLocale(QLocale::English, QLocale::UnitedStates)` is clearer. It also cannot be broken by a typo in a locale name. I keep these rows: a US fraction, the German comma, the German plain full stop, letters, too large and infinity. "US blanks" is already exercised by the walk above. I judge "US negative" and "empty" to add little beside the rows I keep. The default locale is still reset to `QLocale::c()` straight after the read, so other tests are not affected.

Every failing row carries 0.0f as its value, so `read.value_or(0)` compared against `value` replaces the `if (number)` branch. The `has_value()` check stays, which keeps one risk away: a failure can never pass just by reading as zero. The tests should still pin down the prompt text and its position, the arrow turning black again after a failed answer, and each locale outcome.